A cached FFT layers file with a bad rotation (no rotation 0, or one at or beyond the slot count) makes loading throw instead of falling back to recomputation. The same happens when a layer's rotation trees cannot be built. Such a file should be reported with its reason in a warning and then ignored, so that a stale or foreign cache cannot break bootstrapping.

Today loadEncodedLayersFromFile checks each layer's diagonals while reading. It throws a runtime_error for a missing rotation 0 or for a rotation below 0 or at or above numSlots. matchEncoding then returns only a bool, so setFftLayers can print just one fixed message: the plaintexts are not at the expected chain index and scales. Rotation trees built later from loaded layers can also fail and escape. I want the loader to check only the file format (exactly two well-formed layers, nothing trailing). The rotation checks move into a function that returns the reason as a string, empty when the layers are fine.

I'm replacing matchEncoding with checkLoadedLayers, which covers the layer count, rotation 0, rotation range, and then chain index and scale. setFftLayers runs it first. If it passes, it calls createRotationDependencyMaps and catches runtime_error, so any failure becomes the warning's reason and the layers are recomputed. Every caller of matchEncoding probably needs a look. A test should feed a cache with an out-of-range rotation and one without rotation 0, and check that there is a warning, that layers are recomputed, and that nothing throws.